During an installation, every package folder is walked more than once, and on each walk every package file is asked again whether it is a link leading out of the package. Under Wine each such question asks another process for the file's place, so the repeated walks are slow. A folder that a walk a moment ago found whole and free of links leading out should not have its files asked again.

Today eachPackageFile always checks links. If the folder itself is a link leading out, every file in it is dropped. Otherwise, for each package file whose attributes show a reparse point, or for which files.isLink says yes, it calls leadsOut. So every file that is not a reparse point costs one isLink call on every walk. Installation::forEachPlanned walks each package folder in copying order, and it probably runs more than once: once to count and report, then again for the real work. The fileIn lookup also calls leadsOutOfPackage for every same-named package file in an earlier folder. The comment gives the reason that is enough to skip these checks: a file made into a link after the first walk could just as well have become one right after the check. So checking again gains nothing.

I'll give eachPackageFile a checkLinks argument that defaults to true, so other callers keep their behaviour. When it is false, the function calls neither isLink nor leadsOut, either for the folder or for its entries. Installation keeps one flag per copy. The flag is set only on the walk that reports listings, from whether that walk came back complete. A folder that dropped a file, or could not be listed whole, keeps being checked. fileIn must skip leadsOutOfPackage for folders marked link-free. The flag vector must be sized before use.

A test should count isLink calls. It should show that the second walk over a link-free folder makes none, and that a folder where a link led out is still checked and still fails.